Listing a folder of the in-memory file store always builds a full vector of owned name strings, even when the caller only wants the first match. Callers should get each name as it is found and be able to stop early, without copying every name first.

Right now MemoryFiles::List clears a caller's vector and fills it with a std::string for every direct child. ForEachName then walks that vector and calls visit, which takes const std::string&. So a lookup like ResolveInDirectory, which stops at its first case-insensitive match, still pays for listing the whole folder. The filesystem branch also converts each entry to a string. I'll have List take a visitor taking std::string_view that returns bool, and stop the scan when it returns false. ForEachName can then pass its own visit straight through, and the disk branch can pass filename().native(). I'm choosing this over returning a vector of string_views, which still materialises everything.

The views point into the map's keys, so they are only valid during the call. Callers that keep a name, such as ResolveInDirectory and ClearLeftoverTemporaries, must copy it into a std::string. List still returns false when the path is missing or is not a folder, and then calls visit for nothing. The root's own entry is skipped. The test should check the ordered names for "/p/", the empty result and false for the file "/p/A", and the listing for "".